The "Log de Erros" page of the text-file export form shows its entries in a plain table widget, and little about how it looks or behaves is pinned down. It should match the other lists in the application. The columns are "...", SEQ, TIPO, CHAVE, ERRO and SOLUÇÃO, with one row per entry in the order logged. Records alternate between the two list colours, and the chosen row is light yellow. Nothing can be edited. A long solution shows only its first 250 characters in the cell, with the whole text in the tool tip. Users read this page to fix their data, so it has to be consistent and reliable.

Today `gridErros` on `TfrmGeraArquivoTXT` is a `QTableWidget`. The tests reach into it with `rowCount()`, and the `rowColour` helper takes a `QTableWidget*` and asks it for `columnCount()`. No test checks what the error page itself contains or how it paints. `checkTheMonthWritesNoFile`, `cancelMessagesOneAtATime` and `missingReferenceTableKeepsTheLastRun` only count rows.

The rows are really just the entries of the form's error log. So I want the grid to be a view over a model built on those entries. The other route is to keep the `QTableWidget` and copy each entry into items, setting the background, tool tip and item flags by hand. That duplicates the log into widget items, and it makes the alternating colours and the yellow selection something to keep redoing whenever the selection changes. I'd rather have an `ErrorLogModel` serve display text, alignment and tool tips per role. Its `append` and `clear` follow the log. The grid class should probably be the shared grid view, so it paints list colours and selection the same way as elsewhere and can answer `isEditing()`.

That changes what the tests can call. `rowColour` takes a `QTableView*` and gets the column count from `model()`. `QTableWidget` is a `QTableView`, so other grids still work with it. Every `gridErros->rowCount()` becomes `gridErros->model()->rowCount()`. The form needs a way to reach the log's entries, `errorLog().entries()`, so the test can compare cells against what was logged. The includes gain the grid view header and the error-log grid header.

For the new test I make two `CONPLA` accounts with null `CODIGO_TCE` and `SEQ_TCE`. I tick only CONTACONT.TXT and run, which should give exactly two entries, with the page switching to index 1. The test pins these things:
- The six header titles.
- Each row's cells: status "E", sequence "15", then TIPO, ID and ERRO. The last cell is `CORRIGIR()`, and its tool tip is the full `SOLUCAO`.
- The first entry's key is 12100000, which fixes the order as logged.
- The SEQ column is centred.

Colours are read from the painted viewport, not from roles, because what matters is what the user sees. Row 0 should be EFEFE6 and row 1 F7F7EF. Clicking row 1 turns it F7DE9C, and row 0 keeps its colour.

Editing has to be ruled out through the input paths a user has. A double click and a typed key must leave the grid not editing, and the TIPO cell must be unchanged afterwards. The model should return flags without `ItemIsEditable`. The view's edit triggers should be off as well, so neither path opens an editor.

The truncation is easiest to test on a standalone `ErrorLogModel`, without running an export. I use an entry whose solution is 250 A's followed by 50 B's. The cell must show exactly the 250 A's, and the tool tip the whole 300 characters. The cut point is what matters here: it has to be a plain left cut with no ellipsis appended, or the comparison fails. Calling `clear()` afterwards has to bring the row count back to zero, because the form relies on that to empty the page between runs. The other tests already check that a failed run keeps the previous rows.